The error translator handles server connection failures and filesystem errors only as generic exceptions. Users get the raw exception text and no specific guidance. Connection failures should get the dedicated server-failure message, and filesystem errors should get a clear message that explains the system-level cause.

Right now traduzPelaClasse rethrows the exception pointer and dispatches on class. ErroBanco, ErroDados and ErroConversao each get their own translation. Everything else that derives from std::exception falls into TraduzOutroErro with what() and enderecos. So an ErroConexaoServidor can reach the generic branch, or the ErroBanco branch if it derives from it, and lose its server-specific wording. A std::filesystem::filesystem_error likewise surfaces as bare text. I want a catch for ErroConexaoServidor that calls TraduzFalhaServidor. It must come before ErroBanco, since a handler for a base class would catch the derived type first. I also want a catch for filesystem_error before the std::exception fallback that calls TraduzErroSistemaArquivos. Both helpers come from the mensagens_conexao_servidor and motivo_sistema headers.

I'm matching on type rather than parsing what() strings, because type is more reliable and the file already dispatches this way. The engine's reopen test now expects the server message to carry "\rFirebird: " before the underlying text, so that expectation needs updating. Tests should check both new branches and that catch order sends derived types to their specific handler.